Opening a path that is not a regular file through Open can hang. With a FIFO that has no writer, the call blocks, possibly forever, and it holds up the other entry points while it waits. A FIFO, device or folder should instead be refused at once with MPEGDLL_ERR_INPUT, and regular files should keep reading normally.

InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It accepts whatever the path names. On a FIFO, the open call itself blocks until a writer appears, so checking the type after open comes too late. The Decoder currently hands the path to mpg123_open, which opens the file on its own, and sizes it with std::filesystem::file_size. That way the same path gets looked up twice and nothing checks what kind of file it is. I open with O_NONBLOCK so the open returns immediately, reject anything that fails S_ISREG with EINVAL, and then clear O_NONBLOCK with fcntl so reads from the regular file behave as before. Any failure closes the descriptor and throws a single system_error.

Decoder::openFile needs to build an InputFile, map system_error to LibraryError(MPEGDLL_ERR_INPUT), and pass the descriptor to mpg123_open_fd. The decoder has to keep the file alive as a member and take inputSize_ from its size. Player::openFile probably needs to accept an already-built decoder, so the open happens outside whatever lock guards the other entry points, though that wiring still needs a look. The header comment for Open should describe the refusal. Tests should check that a FIFO with no writer and a directory each return MPEGDLL_ERR_INPUT promptly, and that a regular MPEG file still opens and reports its length.